The 95% screen limit is not reliable across builds. With some floating-point precisions, 1280 × 0.95 truncates to 1215 instead of 1216, so an image that should fit can be judged too big. The limit must be exact integer percentage arithmetic on every build.

Right now `ScreenLimit` returns `static_cast<int>(screenSide * 0.95)`. Since 0.95 has no exact binary representation, the product for 1280 can land just below 1216 at some precisions, and truncation then gives 1215. `ExceedsScreenLimit` presumably compares against this value, so the result shifts by a pixel depending on how the compiler evaluates doubles. I'll compute it in integers instead, as `screenSide * 95 / 100`, widened to `int64_t` so large sides can't overflow. Integer division truncates just as the cast did, so 768 still gives 729.

The tests should pin down both boundaries. At 1280, 1216 is within the limit and 1217 exceeds it. At 1024, 972 is within and 973 exceeds. The rest of the program probably still relies on doubles behaving like ordinary 64-bit arithmetic. So I'll also assert, through a volatile double, that 1280 × 0.95 truncates to 1216, which makes a build using 80-bit intermediates fail visibly.